Choosing "Check for Updates…" should always end with an answer the user can see. When the app is already current, or the check fails (for example, no connection to the App Store), the GTK host needs a small message window for that answer. The window should carry a short bold-style message, a line of detail, and one default button. It should be a warning when the check failed and informational otherwise, and it should be localized like the release window. The button, Escape and the close box should each close it.

The GTK window class already builds the release window: a toplevel with an open button and a skip button. It hooks up destroy handling and calls owner_.awakeFromNib() once the window exists. The Qt host is gaining a showMessage(const MessageTexts&) override to show a check result, and GTK needs the same entry point so the shared CheckResultMessage code can drive either host. showMessage returns false if a window is already up or the controller has been closed, and true once the message is shown.

I'll build this on gtk_message_dialog_new rather than hand-building a box the way the release window is built. It gives the primary and secondary text layout, and the GTK_MESSAGE_WARNING or GTK_MESSAGE_INFO icon chosen by texts.failed. I pass the format "%s" so translated text is never read as a format string. Parenting follows the release window: hostWindow() returns a reference, so I drop it after creation. A GLibContextPump is created if the loop isn't already driving GLib, and refreshed after awakeFromNib, as the release path does. I add a single button with GTK_RESPONSE_OK, make it the default so Enter activates it, and name it BrenvoOkButton so tests can find it. Any "response", including Escape and the close box, destroys the dialog. Closing then runs through the existing onDestroy.

The edge case is teardown. The message dialog has no skip button, so the destructor's disconnect of skipButton_ must check for null first. A test should show the up-to-date and failed outcomes in English and German, and check the title, both texts and the default OK button. It should then press Return with xdotool and confirm the dialog is gone, saving screenshots along the way as the Qt test does.